The chunked annotation passes spread the record of where each chunk's records land in list A across loose fields: an offset, a count of fused leading records, and a fixed last record. The x seam logic is also spread over several headers. This shape is hard to reason about and easy to get wrong. I want one coherent description of a placed chunk and one shared home for seam handling, while the turning lists produced stay the same.

Today `ChunkRecords` carries `last`, `offset` and `fused` as separate fields, and the join keeps a parallel `KeptRecords` vector holding the same kind of placement. The y-cut probe in this file builds a single whole-path `ChunkRecords` by hand with trailing `0, 0` for offset and fused. Once those fields collapse into one `PlacedChunk<T>` member, that initializer has to become `{}`. A default placed chunk should mean "starts at A's head, nothing fused", which matches what the zeros meant before, and I still need to check that `PlacedChunk`'s defaults really give that. The includes also move. This file no longer needs `chunk_cuts.hpp` or `fused_pass.hpp`. It needs the new seam model header and the chunk-walk header, where the noted pass and the chunk types now probably live.

I prefer a single placement type over adding yet another parallel field, because the join and the catch-up replay both need the same facts about a chunk. Tests should check that `fused_turns_if_y_cuts_open` still returns identical lists, and still returns nullopt exactly when the y runs are not open at the chunk starts.